The channel test sources don't follow one layout. Some short functions sit on a single line, such as the `realCrypto()` helper that returns the platform crypto provider. Many table-driven tests squeeze their local `Case` structs onto one or two lines, while other code in the same files is broken out one member per line. That makes the cases hard to scan and makes diffs noisy whenever a field is added. The scripted-peer test file should follow the project's formatting style consistently, with no change in what any test checks or how it behaves.

In this scripted-peer test file, `realCrypto()` is written as a one-line function body. The `Case` structs in several table-driven tests are packed onto a single line, or onto two lines with an awkward continuation. The tests affected are ChangedTypeByteFailsToOpenOrToDecode, RecordsOutOfOrderFailToOpen, StreamEndingInsideARecordIsBrokenAndBetweenRecordsIsTheEnd and DataRecordOverTheOwnLimitIsABadHeader. This is purely a layout problem: the sibling channel test files have the same compressed forms, and those files are being brought into line with what is probably a formatter configuration that disallows short functions on one line and puts struct members one per line.

My approach is to reformat only, the way the formatter would. `realCrypto()` gets its body on its own line. Each `Case` struct gets its members one per line, in the same order, so the aggregate initialisers in the case tables still match field by field. I considered also extracting `realCrypto()` into a shared test helper, since every channel test file repeats it. That would be a separate change with include and namespace consequences, and mixing it into a formatting pass would hide real edits among whitespace churn. The Noise test's move of `fromHex`/`allZero` into a crypto testing helper belongs in that file's own change. Here I leave the helper where it is.

The main edge case is keeping member order and types exactly the same. The case tables use positional brace initialisation, so reordering `sealedAs`, `plaintextSize` and `sentType`, for example, would either fail to compile or silently give a test different values. The types must stay identical too: `std::size_t` for sizes, `std::uint8_t` for the sent type byte, `std::string` versus `std::string_view` for names and expected strings. The test bodies, the expected strings such as "ConnectionLost(reason=FailedToOpen)", and limits such as 16384 and 16385 stay untouched.

No new test is needed, because behaviour must not change. The check is that the file still compiles, that every existing case runs with the same `SCOPED_TRACE` names and expectations, and that running the formatter over the file afterwards produces no further changes.